The settings encoder builds the file from the common section plus each puzzle kind's settings section, so the common section is handled apart from the per-kind ones. The file should instead be written as one ordered series of settings parts followed by the library usage flags, keeping the output in a single clear order.

Today EncodePreferences calls a helper, AllSections, which writes CommonSection, then walks shell::AllKinds() up to kKindCount calling each kind's settings->write, then FlagsSection. That makes the file layout depend on the kind registry and treats the common section as a special case. The file apparently already has an ordered list of parts reached by PartAt with kPartCount entries. So I drop AllSections and have EncodePreferences loop over PartAt(i).write(w) for i below kPartCount, then call FlagsSection. The one-line comment on the helper moves, reworded, into EncodePreferences.

I still need to check that the part list begins with the common section and then holds the kinds in the same order as AllKinds. If it does not, the bytes change and older files may no longer read back. A test should encode the default preferences and compare them to the bytes the old order gave. It should also check that decoding walks the parts in this same order.